The delivery tests and the federation tests each check a finished subscriber in their own way, and they do not agree. The delivery file's helper checks exit status, received count, missed count and disorder, but never the unreported count, which the federation test does check. Each delivery test also spells out its own loop to start publisher processes and another to wait for them, and one of them builds "retry" publishers by hand. I want one shared subscriber check that also requires zero unreported gaps, and less repeated publisher setup, so the tests stay consistent and shorter.

In this file a local `expectReceived(HostProcess&, events, missed)` waits for the subscriber, expects exit 0, and compares `received`, `missed` and `disorder` from `result()`. It never looks at `unreported`, even though `HostProcess::Result` carries it and a federation test checks it inline. The federation file repeats the same block of field checks twice, once without the `unreported` check. So the same idea, a subscriber that ended well and got everything in order, is written three ways with different coverage.

I will make it a member, `HostProcess::expectReceived(long events, long missed = 0)`, declared on the class in the shared test support header with a comment, and have it also require `r.unreported == 0`. Putting it on `HostProcess` lets the delivery and federation tests share one definition without a second helper header. It uses gtest `EXPECT_*` macros inside a non-test function, which is fine since they only record failures. Call sites become `subscriber->expectReceived(n)` or `running[0]->expectReceived(n)`. The killed-publisher test passes `missed` = 1, and there the new unreported check matters most: the one gap must have been reported.

The stricter check could turn a passing test red if some path leaves gaps unreported today. That is what I want to find out, but I will run each delivery test to confirm. The stalled-subscriber test keeps its hand-written checks on `stopped[0]`, since it expects a different shape of result, and I leave that alone. The retry test still reads `result()` directly for `disorder` and its own span logic, so only its publisher setup changes.

For publishers, every other multi-publisher test loops over indices, builds `publisherArgs(category, "p"+i, count, rate, size)` and wraps it in a `HostProcess`. The retry test does the same but overwrites `args[0]` with "retry" and uses names "a" and "b". A `startPublishers(category, publishers, count, rate, size, mode = "pub")` helper covers all three. In the retry test the publisher names become "p0" and "p1" instead of "a" and "b". I need to check that nothing in that test, or in the subscriber's output parsing, depends on those names. The default mode "pub" assumes `publisherArgs` puts "pub" first. I should confirm that in `publisherArgs`, or the default could quietly change the command. A matching `expectPublished` replaces the repeated wait loop and keeps the output on failure.

While I am in the support header, the other test files use `find(...) != npos` to look for log text. Those would read better and print better on failure with gmock `HasSubstr` and `Not`. I will include gmock in that header and add the using-declarations there so every test file gets them. Then I will convert those checks, and drop the now-redundant `<< said` style streaming where the matcher already prints the text.

There is no new behaviour to test beyond the helpers themselves. The delivery and federation suites are the check: they should pass unchanged in meaning, with the unreported count now zero everywhere `expectReceived` is used. The build has to link gmock for the test targets, which still needs a look in the build files.